The command helpers follow only the protocol's rules. The codec treats commands differently: any known command whose text holds a space is also buffered. Callers working in the codec's dialect therefore get the wrong buffering answer. Buffering should follow whichever dialect the caller names, and existing protocol callers should behave as before.

Today is_command_buffered only checks whether the command's code is in kBufferedCodes. That matches the protocol, but not the codec, where every allowed command whose text contains a space counts as buffered. Other helpers in this area are gaining a Dialect parameter that defaults to Dialect::Protocol, among them command_text, huff_decode, parse_heartbeat and the alphanumeric22 packers. I'll do the same here, so existing callers compile unchanged and keep the protocol result. The header needs to include core/dialect.h.

In the implementation, Codec first returns true when the text has a space and is_command_allowed accepts it, and otherwise falls through to the code table. Requiring is_command_allowed keeps arbitrary spaced text from counting as buffered. Tests should pin down three things. A spaced allowed command that is not in kBufferedCodes is buffered under Codec but not under Protocol. Unknown text with a space stays unbuffered under Codec. Commands in kBufferedCodes are buffered in both dialects.